In a batch run, each point's protocol PDF is named after its tag. Tags that turn into the same file name ("TT 1" and "TT_1"), or that differ only in capitals ("tt 1", which shares one file on Windows), end up on one file, so one protocol overwrites another. A tag with nothing a file name can hold gets no usable name at all. Every point needs a protocol file of its own, named the same way when a run is resumed. A device on its DIP switches should also be shown as failed, with no protocol written for it.

Today the run object writes a protocol for every point that did not fail, whenever a protocols folder is given. WriteProtocol receives only the sheet point and the written data set, so the file name probably comes straight from the tag alone. Two tags that clean up to the same file name therefore write to the same path, and the later point silently replaces the earlier protocol. The summary still lists a path for both, which makes the record wrong. A tag such as "???" probably cleans up to an empty name.

I want every name fixed before the run begins, in a helper called ProtocolNames that works over sheet.Points and is stored next to progress_. The base name is FileNameFromText of the tag. When that is empty, the line number takes its place. The name is then checked against a set of names already taken, compared in lower case, and gets "_2", "_3" and so on until it is free. I considered handing out names while writing, which would only need a set filled as points finish. But a run resumed with --from would then see a different set of earlier names and could give the same tag a different file. Naming every point from the whole sheet at the start keeps names stable across runs. WriteProtocol then takes the name chosen for progress_.CurrentIndex().

The edge cases are exactly the ones in the new test. "TT 1" becomes TT_1. "TT_1" collides and becomes TT_1_2. "tt 1" folds onto tt_1, which is taken, and becomes tt_1_3; tt_1_2 is taken too, so it is 3 and not 2. "???" on line 5 becomes 5. The line number is the sheet's line, counting the header, so the first point is line 2. A generated name could itself match a later tag, such as a sheet tag literally "TT_1_2". The taken set covers that, because every name, including generated ones, goes into it. I also create the protocols folder before the loop, ignoring any error code. A folder that cannot be made then shows up as each protocol's own failure rather than stopping the run.

A device on its DIP switches (pcMode false) accepts only the tag. The test expects the tag to be written while the configuration register at kPcSettings.rangeEnd is not. The point comes out failed with the note "The device works on its DIP switches; only the tag was written.", and no TT_6.pdf appears. With --auto the run ends with exit status 1. The history CSV should show serial 9005 with tag "TT 6" as a write that did not succeed. I still need to check that the write path reports that note and state; the protocol guard already skips failed points.

For the test, I drive four Universal emulators with serials 9001 to 9004 through an InteractiveCli run. Each time I wait for the serial prompt and for "Waiting for the next device". Then a fifth device joins on its DIP switches. The test compares the whole summary CSV, times masked, with the BOM and header. It checks that each of the four PDFs exists as a regular file and that TT_6.pdf does not.

While in this file I also extend the refused-options check into a table. "batch run" without --port must give "batch: batch run needs --port P". "batch check" with --poll or with --auto must give "batch: batch check takes only SHEET (and --lang)". Each case should exit 2 with nothing on standard output, and only the start of stderr is compared. Whether the check action already refuses those options still needs a look in the argument parsing.